In the database mode of the load-measurement program, supervision check-ins are written the old way. The engine now writes them after the reply has gone out. The measurement should run under the same conditions as the engine does, so the timings it reports reflect real engine behaviour.

Today the database branch of main sets up only the parameter cache before running Measure("default mode, database"). It then frees that cache and the query maker. The engine's CentralStation now also creates the deferred check-ins in its constructor and frees them in its destructor. While they exist, PData::PostCheckIn queues each check-in and returns at once. Without them, PostCheckIn falls back to RecordCheckIn inline, and any restoral runs before it returns. PCSSupervision now goes through PostCheckIn, so this program would measure the inline path, which the engine no longer uses. The fix is to call PData::CreateDeferredCheckIns next to CreateParamCache and to update the comment to say that check-ins are written after the reply.

Teardown order matters. FreeDeferredCheckIns writes everything still waiting, through WriteCheckIns and ValidQueryMaker, and only then ends its thread. That write can also raise restorals. So the free has to come right after Measure and before FreeParamCacheList and DeleteQueryMaker, never after them. A useful check is that every posted check-in reaches the database by the time teardown finishes.